The rate dialogs, the exchange rate and the bill rate dialogs, accept a period whose To date is earlier than its From date and save it. They should refuse such a period before saving, naming both date fields, and put the focus on the To date so the user can fix it. An empty date should still be allowed and bounds nothing.

Both TfrmExchange::FormClose and TfrmBillRate::FormClose go straight into saving, so nothing compares the two date frames. Each dialog could compare its own pickers. A shared helper declared next to AddDateFrame is better, because both dialogs build their periods from a pair of TdtFrame, and this way the check and its wording stay in one place. The helper first commits both pickers with UpdateRecord, so a date still being typed counts. If either commit is refused, that refusal has already explained itself and the close just stops. A missing field or a zero date means the period is open on that side and passes. A To date equal to the From date, a one-day period, is allowed. Only a To date strictly before the From date is refused, through RefuseEntry on the To picker, with both field labels in the message.

The test should set a To date before the From date and press OK. It should expect the dialog to stay visible, the focus to be on dtFrame2's picker, and the stored To date to be unchanged. Then setting To equal to From should save.